The Pagora test drives the service's own menus (credit sale, or reprint) by wiring a throwaway operator object to the list-view signal inline in the test body. Other scenarios need the same behaviour, so the test harness should offer a simple way to have every shown list answered with a chosen row.

Today the Pagora test makes a local QObject called operador before the loop over operations. It connects Base_Controller::disableListView on the service's controller to a lambda that, whenever the list is not hidden, calls onClickButtonOK with "1" and 2. That works, but it is tied to one test, to row 1, and to a local object whose lifetime limits the connection. Any other scenario hitting a service-owned menu would have to copy it. I'll move this into the harness class as chooseInLists(int row), which turns the row into a string with QString::number and keeps the same 2 argument. The connection's context object becomes a QObject member, m_operator, so it lives as long as the harness and its controller, with no capture of a local service by reference.

The edge case is repeated calls. Each call adds another connection, so two calls would answer each list twice. That's acceptable while callers pick one row per run. The Pagora test then just calls service.chooseInLists(1). A test should pin down that the CRT, CNC and ADM flows still get past the menu with row 1 chosen.